The headless bot's end-of-run summary covers traffic and the longest gap between state packets, but it says nothing about how far the players the client actually shows lag behind the newest state it has received. That gap hides interpolation or smoothing problems that look fine in bandwidth numbers. After a run that keeps its connection, the summary should also report how many players were checked, the median and largest distance in pixels between shown and newest positions, and how long ago the newest state packet arrived.

Right now `HeadlessBot::run()` steps the game until it finishes and then returns true. `summary()` reports bytes, bytes per second, the longest gap between state packets and whether the server closed the connection. Each `QGPlayer` keeps `received_state`, and its `position` is what the client shows, probably a blend toward that state. Nothing compares the two, so a client that drifts or stalls on remote players looks healthy in the summary.

Right after the loop I add a measurement, done only when `lost_connection_` is false, because after a disconnect the last state is stale anyway. For each non-null player with a non-empty `received_state`, I save the shown position and set `interpolation_factor` to 1. Then I run the player's own `Networkable::Interpolate` pass over `received_state` and take the Euclidean distance from the saved position. I reuse the real interpolation pass instead of decoding the buffer myself, so the newest position comes out exactly as the client would compute it. The catch is that this changes the player's state. That is fine only because the bot is ending, and I say so in a comment. The distances are sorted. The median is the element at size/2, which is the upper middle for even counts, and the max is the last element. If no player qualifies, the count is zero and both figures stay at their defaults.

The header needs `view_players_`, `view_median_px_` and `view_max_px_`, initialised to zero, plus a declaration for the new method, and the file gains `<cmath>`, `<vector>` and the player header. The summary adds a clause with those values and `state_gap_s_`, the time since the last state packet. A test should check that a client already at the newest state reports 0 px. It should also check a known offset, and that the count is zero when no player has state.